Today the call list lives only in memory between start and shutdown. A new recording, an added row, an edited memo or a deleted call reaches disk only when Tavrin closes or settings are reopened, so a crash or a logout loses the whole session's changes. Worse, deleting a call removes its WAV file at once while the list on disk still names it. New calls can also get a file name that another call, recording or journal already uses. Each change should be on disk as soon as it is made, and no call should lose or take over a file.

At present, AddCallRecord, Button1Click, EditMemo and DeleteCallRecord change CallList and refresh the grid, but none of them stores the list. SaveCallList runs at shutdown, and it writes Calls.dbt, drops the side file when its calls were merged, and returns. DeleteCallRecord calls QFile::remove on the WAV path straight away. AddCallRecord picks its own name with MakeFileName and cuts it to the field. It never checks whether that name is already listed or whether a wav file or recording journal of that name is on disk. So the window in which work can be lost is the whole run. A delete followed by a crash leaves a Calls.dbt whose row points at a file that no longer exists.

My plan is to store the list after every change. I am adding StoreCallList: when the list was read, it writes Calls.dbt through a shared WriteCallList. When it could not be read, it falls back to SaveCallsBesideUnreadList, the way Settings1Click already does. SaveCallList keeps its role at shutdown and uses the same writer. I want the writer to sync the folder after it removes a merged side file, so the file cannot come back after a crash and add its calls a second time. Failures must not pile up dialogs. Every following change would fail the same way, so I keep a storeFailed_ flag, show the reason once, reset the flag on the next success, and stay silent once shutDownDone_ is set, because the shutdown reports its own failure. Settings1Click can then call StoreCallList instead of building its own message when the list is unread.

Deleting a file has to wait for the list. I don't want DeleteCallRecord to remove the WAV file; it queues the path in pendingWavRemovals_. A new CallListStored step runs after any successful store, StoreCallList or SaveCallList. It removes the queued files, then syncs the wav folder so the removals, and the journal removals before them, stay done. One edge case needs care: a list that names the same file in two rows. Before it removes a queued path, CallListStored checks that no remaining row still maps to it through WavFilePath. A damaged name still gives no path, so only the record goes, as before. CallListStored also tells the recorder the list is stored. The recorder probably uses that to let go of journals of calls that are now safely listed, but I still need to check that side.

For names, I am moving the choice out of AddCallRecord into NewCallFileName. The recorder can then save wav/<name>.wav under a name that is known before the row exists, and AddCallRecord takes that name and returns whether the list with it is on disk. NewCallFileName draws again whenever the name is listed, its WAV exists or its journal exists. I bound the loop at kNameDraws, 1000 draws, because with 23^6 names that many taken draws in a row should not happen unless the clock is broken.

Other code has to follow. The header needs the new members and <optional>/<QStringList>, and every caller of AddCallRecord needs the new signature, most likely in the recorder code. The start sequence should store the list right after a merge, so that recovered calls land in Calls.dbt at once. FormClose should save a recording in progress before the list is written.

Tests should check the following. After each of add, memo edit, button add and delete, Calls.dbt on disk matches memory. A deleted call's WAV file survives a failed store and is removed after the next successful one, except when another row still names it. A run of failing stores shows one message. NewCallFileName skips names taken by the list, by wav files and by journals.